Once a download finishes, the installer's SHA-256 is checked by reading the whole file again. For a large installer that second pass takes about as long as a good part of the transfer. The digest should be computed from the bytes as they arrive, and the result of the check should stay the same.

Today the download class writes each received run of bytes straight to the file in its write callback. Nothing outside it sees those bytes, so the engine's only option is to hash the finished file afterwards. The simplest fix is to let a caller register a callback that receives each run together with its file offset. The download class stays ignorant of hashing, and the engine owns the running digest. The offset matters because resumes start mid-file and a restart goes back to zero.

The awkward case is a refused response. Its bytes may already have been handed to the observer before the file is cut back. So the header comment has to say that the caller must compare against the file's size. The engine then re-syncs the digest with the file before each attempt, and if the digest does not cover the file, verification falls back to reading it.

The engine clears the observer when the loop ends so the lambda cannot outlive the digest. Tests should cover a resumed download, a refused body that gets truncated, and a restart from offset zero. In each case the final digest should equal Sha256OfFile.